Several CLumarcDlg methods that worker threads may call each repeat the same block of code to re-post themselves to the interface thread, with a guard that drops the call if the window is gone. That duplication is error-prone. I want one shared way to do this, with the same behaviour at every call site.

Today ChangeItemPositionForDeviceModified, EnterFullScreenWindow, SwitchLayout and RepositionControls each check OnInterfaceThread. When they are called off the interface thread, each builds a QPointer to itself and queues a lambda with Qt::QueuedConnection. The lambda re-invokes the method only if the pointer is still live. Then the method returns early: void for two of them, TRUE for SwitchLayout and RepositionControls. The copies are identical apart from the method called and SwitchLayout capturing skin. Any fix to the guard would have to be made in every copy.

I'll add one member helper. It takes a std::function<void(CLumarcDlg&)>. On the interface thread it returns false and does nothing. Otherwise it queues the call behind the QPointer check and returns true, so each caller becomes one line that keeps its own early-return value. A macro or a template over member-function pointers would also work. I prefer a std::function because it lets SwitchLayout capture skin in the callable the same way it does now. The header needs <functional>. A test should confirm that a call from a worker thread runs later on the interface thread. It should also confirm that the call is dropped once the dialog is destroyed, and that a direct call on the interface thread still runs at once.